The two-species Generate helper in the test fixtures always answers the scan-interval prompt with 240 seconds. Some tests need simulated data with a different time between scans. Make the interval configurable per call, and keep 240 s for every existing caller.

Right now GenerateTwoSpecies drives the Generate dialog script. It declines the rotor acceleration phase and then answers "time interval of scans (sec)" with a hard-coded "240". After that it answers the scan count from `scans` and the noise with "0.005". A test that needs a different scan spacing has no way to ask for it. The header comment also fixes the interval at 240 s.

I'll add a trailing `const char* interval` parameter and default it to "240" in the declaration. Existing callers then compile and behave as before. I'm passing it as text rather than as a number because the `number` lambda takes the answer as a string, and the interval goes straight in as the typed reply. The header comment needs to describe the interval as the parameter instead of a fixed 240. A test should generate data with a non-default interval and check that the scripted prompt gets exactly that answer. Existing tests should still run unchanged with the default.